gridlook can show and render nonogram files in several formats, but it has no way to write a puzzle out in another format. Users who want to move a puzzle from the desktop program's files, or from webpbn XML, .non and the like, into a format another tool reads must do it by hand. Add a `gridlook convert` command. It should turn one file into a named output file, or many files into a folder in a chosen format. It must refuse a puzzle holding what the target format cannot store, unless the user chooses to drop that. It should optionally write the clues' unique solution as the picture.

Today the command-line parser knows Help, Info, Render, Solve and Thumbnail. Only Render accepts -o and -d. CheckSolveOptions ties --blank and --solution together: both belong to render alone. --max-seconds is allowed only for solve and render --solution. The usage text, the help and the exit-status paragraph describe just those commands. The help's Files paragraph lists only the desktop files, .tgr, .tgw, .tgp and .pp. The readers now also take webpbn XML, .non, .nin, .g and .mk by their contents, so that paragraph needs updating too.

I want a Convert command parsed from "convert". It follows render's output shape: -o OUT for one file, -d DIR for many. Rather than copy the Render test in two places, I'll add a small WritesFiles helper that both -o and -d consult. The format comes from two places. With -o, the extension of OUT names it, through FormatOfFileName from the writers header that CommandLine.h now includes. With -d, a new --to option names it through FormatNamed, limited to native, tgp, pp, non or xml. A bad --to value is a usage error that quotes the value. --drop takes a comma list through DropItemsNamed (picture, crossed, marks, others). The result is ORed into line.drops, so repeating --drop adds to it rather than replacing it.

The target checks go in a new CheckConvertTarget. It needs exactly one of -o and -d. -o allows only one input file, and --to with -o is rejected because the extension already decides the format. When there is no directory, the format is taken from the file name. If that still yields no format, the message depends on the case. For -o it names the unwritable extension via FindExtension and lists what convert writes. For -d it says --to is needed. --json is refused here because it belongs to info and solve. --solution is also refused when the format is tgp or --drop picture is set. Both leave the picture out, so solving would do work that then gets thrown away. This function takes a non-const line because it fills in the format.

CheckSolveOptions has to split its joint message. --blank stays render-only. --solution now belongs to render and convert. "solves" includes convert --solution, so --max-seconds is accepted there. The messages change to match. The solving itself happens elsewhere, through TakeUniqueSolution, and RunConvert is dispatched from main.

Edge cases to keep in mind. Giving both -o and -d, or neither, must fail with the same message, which the equality test on the two empty checks handles. --to given for a non-convert command should fall through to "unknown option", as -o already does for info. The error check has to happen before the format lookup, so a multi-file -o is not reported as a bad extension.

The help text should give the -o extension mapping. It should say which input-only extensions convert refuses to write, explain each drop item, and state that --solution is refused without exactly one solution within --max-seconds. In the exit-status paragraph, 3 also covers "holds what the new format cannot", 1 covers a converted file that could not be written, and 5 and 6 apply to convert --solution. Tests should pin these parse errors: -o with two files, --to alongside -o, an unwritable -o extension, -d without --to, --json with convert, --solution with tgp or --drop picture, and bad --to or --drop values. They should also check that --max-seconds is accepted only with convert --solution.